A KSeF package made by the bulk output is refused as "zmieniona po utworzeniu paczki" when an invoice in it is merely paid from the bank before the send. Nothing invoiced has changed, so the package should go, and KSeF should hold the invoice as it was packed. Also, a package of corrections writes a correction of the buyer's data only in the same form as a correction of lines. It should match what that correction's single send writes: the buyer before and after, and no lines. Both cases should be covered by tests, along with other ways a package can go stale.

The send checks each document in a package against the document as it stands now by comparing KsefXmlContentDigest values. Today that digest leaves out only the content of the DataWytworzeniaFa element, because the moment of writing differs on every write. A payment posted between the making and the send adds Zaplacono and DataZaplaty to the invoice's XML. The digest then differs, and the whole package is refused as changed, even though the invoice's content has not moved.

I want the digest to leave out those payment elements whole, and the writing-time element whole as well. That means generalising the single open/close search into a loop over several element names. From the current position the loop takes the earliest one that appears, skips it, and goes on. The payment elements are there only once the document is paid, so an unpaid copy and a paid copy must hash the same. I will also drop the indentation before each skipped element, or the whitespace would still differ. One alternative is to compare database fields instead of XML, but then the check would drift from what actually goes to KSeF. Another is to re-make the package on payment, which defeats the point of a package made in advance. Narrowing the digest keeps the check on the document itself. Its header comment has to say that payment state is left out.

For corrections, the pooled writer in eachDocument always calls Fa3::CorrectionDocument with false for buyer-only. A correction of the buyer's data therefore goes into the package in the lines form, unlike the single send. I will read FVK_CZYKORDANYCHNABYWCY for each entry on the worker's session and pass it through. That costs one query per correction. The digest check then compares like with like.

In the test file, MakePackage needs a kind so it can build a correction package, and Send needs a document kind character instead of the fixed 'F'. The cleanup at the end of each case becomes ForgetDocuments, since several tests now need it. It must also clear OplatyRozliczenia and Oplaty, because the paid case creates payment rows through PayDocument, and those would otherwise be left behind for the next case.

The tests should pin down several things. An edited line name still stops the package. A full payment of 123 lets it go, and KSeF holds a copy whose digest matches the stored one. In a correction package, each entry's digest equals that of KsefWriteDocXml for kind 'K'. Only the buyer-only correction contains Podmiot2K, and sending that package with 'K' records two FvkKsef rows.

I also want tests for staleness that does not come from the database. If a document is edited inside the zip by hand, the package is refused, with the file name KSeF_FV_n.xml in the message, and nothing is uploaded. If one document is taken out of the zip, the rest still go, and the removed invoice gets no FvKsef row. Finally, a package split by BatchInvoiceCap set to 2 must be refused as a whole when the third invoice is changed. No upload may happen and no .sesja file may be left, so the check runs across every session before the first part goes up. The cap goes back to 10000 afterwards through a small scoped guard.